The ZiriZav0 legacy controller names its reader commands with bare string literals such as "kCmdSet_SetAmount_0x04". Those strings are passed to the send path and compared against the last received command. A misspelt name still compiles and fails silently at runtime.

Its locking uses plain standard-library guards, so the project's thread-safety analysis cannot check the shared scratch state. Its file-local helper names also risk clashing with identically named helpers in the sibling legacy controllers.

Command names should be checked by the compiler, locking should be visible to the analysis, and behaviour on the wire must not change.

Today every command this file sends or inspects is a string. `setAmount` starts with `name = "kCmdSet_ActiveSetAmount_0x7C"`. It switches to "kCmdSet_SetAmount_0x04" when `temp_->currReceivedCmdName` equals "kCmdSet_SetAmount_0x05" or "kCmdSet_DeviceReturnAmount_0x57". Later it picks the payload by comparing `name` to those strings again. The printing and amount-input entry points pass literals to both `isPassedCheckingBeforeSendCommand` and `sendCommand`. Nothing stops one of those literals from drifting away from the spelling used elsewhere, and a mismatch would just make a comparison quietly false.

I want these to be enumerators of the shared legacy command enum. A `using enum` at file scope keeps the call sites reading almost exactly as before, minus the quotes. The sibling controller files are getting the same treatment, including their pieced-reply tables. That only works if `isPassedCheckingBeforeSendCommand`, `sendCommand` and the `currReceivedCmdName` field take the enum type. Those declarations live outside this file and I still need to confirm each one.

One edge case matters. Enable and disable amount input both carry 0x5C in their names. So the enum needs two distinct enumerators for them rather than one per opcode byte. Their payloads ({0x10, 0x00, ...} versus {0x10, 0x01}) must stay as they are.

For locking, I'm replacing `std::lock_guard` with `platform::MutexLock` everywhere `temp_->mutex` is taken. That includes the lambda queued from `performSelector_onRequestVerifyID`, which clears `tlvHexString`. The sibling file also moves its installed-driver struct onto `platform::Mutex` with `GUARDED_BY`, so the analysis can see that discipline. In `sendCommand_sendPrintData` I plan to copy `tempSplittedReceiptDataArray` into a local `platform::Array` instead of binding a const reference. The reference was only used under the lock, so it was correct. However, a reference to guarded data is probably what the analysis would flag, and the copy costs little for a receipt split into 480-character blocks.

The rename of `append` to `appendBytes`, like the ZiriZav0-prefixed constants and the installed-driver struct in the sibling file, is about not colliding with helpers of the same name in other legacy controller files. One example is the `append` still used in the RezOvodu0 file. I'm choosing to rename rather than merge these into a shared header. They are tiny and file-local, and merging would widen the change for no behavioural gain. The `using enum` and the new lock type need their declarations visible here, presumably through the controller header. I'll check that, because this file no longer relies on including the standard mutex header.

Tests should pin the wire bytes, not the names. `setAmount` with no prior device request must send ActiveSetAmount with the single byte 0x10. After a received SetAmount 0x05 it must send SetAmount 0x04 with the extended block. After DeviceReturnAmount 0x57 it must send SetAmount 0x04, using the extension only when `setAmountCommandFormatVersion >= 1`, and it must reset `isRequestSetAmountByDevice`. Printing should split hex into 480-character blocks with count and index headers. Disable input amount should send {0x10, 0x01}. The amount-error paths should still report type 48 or 46 with unchanged messages.